The per-sample overlap-add step that writes the current frame pair is slower than it should be: carrying the mid and side values from one call to the next costs a memory-stall penalty every sample. It should run faster and produce exactly the same output as today.

Each call builds a two-lane vector from `mid` and `side` with `_mm_set_pd(side, mid)`, uses it to write the windowed samples into `a` and `b`, then writes the new `mid` and `side` back from the overlap-added `out` as two separate scalars. These persist across calls, so they probably live in memory next to each other. A compiler can then turn `_mm_set_pd` into one 16-byte load that spans two values written by separate 8-byte stores on the last call. Store-to-load forwarding can't merge two stores into one wider load, so every sample waits for the stores to retire.

I want the two 8-byte stores and the loads to line up one to one. I load `mid` with `_mm_load_sd` and put `side` in the high lane with `_mm_loadh_pd`. I write them back with `_mm_store_sd` and `_mm_storeh_pd` straight from `out`, which also drops the unpack. Only the data movement changes; the arithmetic and lane order stay as they are. A test should check that output for a fixed input is bit-identical to before, over enough samples to cover many calls of this step.